The run progress panel's status text looks off. The current-file line and the counts line render at whatever default font the widget gets, not the app's own typeface. The counts line is also squeezed into the left column beside a stop button that spans two rows. Both text lines should use the app's font and have the full width.

In TRunProgress the grid puts Current across both columns in row 0 and Bar in row 1, column 0. CancelBtn spans rows 1 and 2 of column 1, and Counts sits only in row 2, column 0. Because of that, a long counts string is cut at the left column, and the button's height is stretched over two rows. Neither label has a font set, so both inherit the default rather than the app's chosen face.

I'll set PelsokFont(12) on Current and Counts, which means pulling in the Fonts header. I'll shrink CancelBtn to a single cell beside the bar and let Counts span both columns in row 2, the same way Current does in row 0. Column 0 keeps the stretch, so the bar still absorbs the extra width. A test should check that Counts spans two columns, that CancelBtn takes one row, and that both labels carry the 12-point app font.